A few sources around the category loading code and its tests no longer match the project's formatting style. The includes are out of alphabetical order, and several lines run past the column limit or are wrapped differently from what the formatter produces. One test fixture also has a stray blank line before its closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be reformatted to the project's style with no change at all to behaviour, so that later diffs stay clean and reviewable.

The code already does what it should. The problem is only layout. In the loader file, `QScopeGuard` is included before `QRegularExpression`, which breaks the alphabetical include ordering the formatter enforces. Several statements also sit in shapes the formatter would not produce. The lambda returned by `idsIn` is one long line that goes past the column limit. The `categoryGoodsFields` array initialiser is aligned as a three-column table. The brace-initialised return in `categoryTextsOf` starts its first element on the same line as `return {`. The `forEachInParallel` call in `loadCategories` aligns its lambda argument under the opening parenthesis, which pushes the line too far.

I want these to come out exactly as the formatter emits them, rather than hand-tuning each spot. If I pick my own wrapping, the next person who runs the formatter just rewrites them again, and the churn comes back. So I let the formatter decide. The result is that the include moves after `QRegularExpression`. The `idsIn` lambda breaks after `return`. The goods field names realign into pairs under the opening brace of the initialiser. The `categoryTextsOf` initialiser opens on its own line with the elements indented beneath it. The `forEachInParallel` arguments move onto a continuation line. None of this touches tokens, so the SQL strings, the field order in `categoryGoodsFields`, and the lambdas' captures and bodies stay identical.

The one place that needs a moment's care is the split SQL literal in `categoryTextsOf`. Adjacent string literals concatenate the same way regardless of indentation. Still, I should check that the reflow leaves the two pieces intact, including the trailing space after `LEVEL2,`, so the query text is unchanged. The `QScopeGuard` reorder is harmless because the header has no ordering dependency on `QRegularExpression`.

The tests belong in the same pass, since they have drifted the same way. In the category records test, the fixture has an empty line before `};` that should go. The list of text columns in `AGoodsItemMissingFromTheGoodsListHasNoTexts` needs rewrapping so `OUTLEVEL3` starts the second line. In the period loads test, the first entry of the `periods` table in `CategoryPartsOfIdsAndFiguresGiveTheProceduresRecordsInTheirOrder` is too long and wraps its trailing `0` onto a new line. Other files may have the same drift, and they are probably worth checking with the formatter too.

No new test is needed, because nothing observable changes. What has to hold is that the existing category and period-loading tests still build and pass untouched in meaning. Running the formatter over these files afterwards should also leave them unchanged. That is the real check that this pass is complete.